The X11 test helpers can find a program's window, send it key presses and read its pixels, but they cannot change its size. Tests need to grow a window the way a player's drag would, for instance to check that a shader preset's texture limits hold once the window is made large.

Today this header offers x11_window_of, x11_press_key and x11_window_picture, all driving the window through xdotool and xwd. Nothing can resize a window, so a test cannot reproduce what happens when a player enlarges the window after a preset has loaded. The GLSL side reckons texture bytes against kGlslTextureBytesLimit, now a gigabyte, with float passes costing 16 bytes a pixel. That makes the window size matter, and a test probably wants to push the viewport past the limit.

I'll add x11_resize_window(window, width, height) next to x11_press_key. Like the key helper, it shells out to xdotool, here "xdotool windowsize", and returns false when the command fails. Xvfb runs without a window manager, so the requested size is taken as is and may exceed the screen. I'll note that in the comment, because a test may rely on it. I'll also extend the file's opening comment. A test should resize and then check that the next picture has the new width and height.